The remittance window for public servants copies only the SQL text of the data module's unit and servant lists. When a report window has already opened those lists for the session's campus, the copies lose those parameters. They then show different rows from the shared lists, or fail to run. The copies should match the shared lists exactly.

At the moment the constructor of TFormCadRemessasServidores fills m_qryUnidadesPesquisa and m_qryUnidadesConsulta with defineSql(contexto.dm.QryUnidades.sql()). It fills m_qryServidoresConsulta the same way from qryServidoresOrd. Only the text goes across. Any parameter values bound on the data module's queries stay behind, for example a campus filter set by a report window. The window's own lists can therefore disagree with what the data module holds. They may also run with unbound parameters. Re-binding each parameter by hand here, the way m_qryProcedimentos does with defineParametro, would mean knowing which parameters another window set. That breaks whenever it changes. Copying the whole statement with comando() and defineComando brings the text and the parameters across together. I will add a short comment saying why.

The copy is taken once, at construction. If the data module's parameters change later, this window does not follow. That is probably fine for a window of this kind, but it needs a look. The connection now keeps a list of every live dataset, so a check could read every dataset on it. A test should open QryUnidades with a campus parameter, build the window, and confirm that the copies carry the same parameter and return the same rows.